Setup's front end handles registration and removal as two near-identical branches. Each one checks the registrar's result, reports a failure through a helper, and then shows its own success message. Registrar outcomes are plain integers, and their values sit close to the exit statuses, so the two are easy to mix up. The goal is one place where a registrar outcome becomes both a user message and an exit status, with outcomes kept clearly separate from exit codes. Users should see no change in messages, help-file behaviour or exit statuses.

Right now SetupMain branches on InstallMode. Each branch calls RegisterViewExport or RemoveViewExport and stores the int result. On anything other than REGISTRAR_DONE it goes through ReportFailure, which handles REGISTRAR_NO_SLOT and treats every other value as a write failure. Each branch then posts its own success message, and registration also opens the help file with WinHelpA. The outcomes are #defines with the values 0, 2 and 3. Nothing stops one from being returned where an exit status is expected, and the duplicated branches mean the success path and the failure path live in different places.

In the registrar header I am turning the outcomes into a RegistrarOutcome enum that starts at 100, so its values are numbered apart from the exit statuses. RegisterViewExport, RemoveViewExport and DeletePluginSettings will return that type, and their definitions change to match. Here I am replacing ReportFailure with ReportOutcome, which switches over all three enumerators. REGISTRAR_DONE picks the registered or removed message from InstallMode, opens the help file only after a registration, and returns EXIT_DONE. REGISTRAR_NO_SLOT keeps its message and EXIT_NO_SLOT. REGISTRAR_WRITE_FAILED breaks out to the write-failed message. I keep that final message-and-return after the switch so that an unexpected value still ends in a write-failure report and a status is always returned. SetupMain then becomes a single call on the ternary.

The behaviour I need to preserve is this: the same message and exit status for each outcome in each mode, with no help file on removal or on any failure. Tests should cover install and remove runs that succeed, a run with no free slot, and a run where a notes.ini write fails, checking the exit status each time. Any other code that compares registrar results against the old numeric values probably needs a look.